Several test sources no longer match the project's formatting rules. Many lines run well past the column limit the other sources keep to: long signatures, multi-step shell commands handed to the namespace lab, QCOMPARE and QVERIFY calls, and one-line accessors. A few include blocks are also out of sorted order. This makes the files harder to read and review, and any formatter run turns them into noise. The wanted outcome is these tests brought in line with the formatter's style, with nothing about what they do or check changed.

The ICMP test here has long lines everywhere. The accessors `status()`, `dataSize()` and `dataPointer()` in `Echo` each sit on one line. The signature and body of `sendEcho` run long. `initTestCase` builds the lab with `lab_->run` calls whose chained nft and sysctl strings carry deep continuation indents. The flood test, the child-process checks that end in `::_exit`, and the tiny-buffer QCOMPARE calls all overrun too. In the include block, `platform/process/helper_program.h` sits ahead of `platform/icmp_helper_client.h` and the `linux_icmp` headers, so the block is not alphabetical.

Nothing is broken in what the tests do. The files simply were not run through the formatter. The wrap points in the related files suggest a limit of about 100 columns. The sibling test files show the same drift: a packed table of status codes and texts, long helper signatures in the packet-parsing test, and a timing helper. Their include order has the same flaw, for example `platform/icmp_api.h` ahead of `platform/icmp/icmp_packet.h`. Since '/' sorts before '_', the strict order puts them the other way round.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift again with the next edit. Formatter output is reproducible and leaves nothing to argue about in review. That means I accept its choices even where they look a little odd, such as `QVERIFY(` alone on a line followed by `lab_->run(...)`, or the `QCOMPARE` arguments each broken onto their own lines. I also accept the status table going to one row per line. The formatter stops aligning it in two columns, and one row per line reads fine.

The edge cases I need to check are the ones where whitespace could change meaning. The nft rule in `routerRejectionIsAnAnswerFromTheRouter` gets split between "icmp type " and "host-unreachable". Adjacent string literals concatenate, and the trailing space stays in the first piece, so the command passed to the shell is byte-for-byte the same. The other shell strings only change indentation between literals, not their contents. Several brace-less `if` and `for` statements now have their body on the next line, such as the `::_exit(14)` and `::_exit(15)` checks, the `TARSINO_CANNOT_RUN` skip, and the loop that collects `received`. Without braces, the single following statement is still the body, so control flow is unchanged. Reordering the includes is harmless as long as each header includes what it needs itself. A build will confirm that, and I'll check the `helper_program.h` move in particular.

Nothing else has to change in behaviour. The test data, timeouts, namespace names, addresses and expected status codes all stay exactly as they are. I'll reformat only the files that are out of step, so the change stays purely about whitespace and include order. It also needs no review for logic.

No new test is needed. The existing suites should build and pass with the same results and skip reasons as before, and that is the evidence that nothing moved. Running the formatter again over these files should leave them untouched. If the project has a format check, it should then pass for them, which keeps them from drifting back.